When a run's corrosion-control cost-equation level doesn't match any level in the configured equations workbook, every cost lookup fails. The error it gives never names the level. This happens with "Medium" instead of "Mid", with wrong case such as "mid", with trailing blanks, or with an empty value. The run still starts and writes files before it fails. Such a run should be refused before anything is written. The refusal should name where the level was set, the level itself, the workbook, and the levels the workbook actually holds, in sheet order. This applies to both the window and unattended runs. A workbook that can't be read should still be reported by the run itself.

Today the level travels into TCCTCostEquations unchecked. The equations are read by readSpreadSheet and indexed by keys that include CompLevel. A level that no row holds simply makes each lookup miss. The message from that miss names the rest of the key but not the level, so a user with "mid" in a .kvc or an ini can't tell what is wrong. By the time it surfaces, the run has already begun writing output.

I'll check up front, beside the equations code. One function reads sheet "Equations" and collects the texts of column 8 (CompLevel) in sheet order, each once. It skips rows whose first 20 cells are all empty, so the fixture's blank row between the "Mid" and "High" rows adds nothing. A second function takes a setting label, the level and the workbook path. It compares levels the way the lookups do: exactly, case and blanks included, both cut to wLevel. If nothing matches, it throws a new ECostingError subclass. The message reads: setting is "level", a level the corrosion-control cost-equation workbook "path" does not hold; its levels are "Mid", "High". If the sheet holds no equations, the message ends instead with its sheet "Equations" holds no equations. Because the setting label is the caller's, the window can pass the combo's caption and key, and the unattended runner can pass the ini file, key and section.

If the workbook can't be opened, or isn't an equations workbook at all, the check returns quietly. I could make it throw there, but the run already reports an unreadable workbook, naming it, when it loads the equations. A second, differently worded error would only compete with that one.

The tests here should pin down several things. The level list comes back in sheet order and is empty for an empty sheet. Held levels pass. "Low", "Medium", "mid", "Mid " and "" are each refused with the exact text, and the refusal is of the new exception type. The empty-sheet wording is used when the sheet holds no equations. A nonexistent path and a non-equations workbook don't throw. The window and unattended runner still need wiring to call the check before writing the .kvc, each with its own setting label. Their own tests should show that nothing but the log gets written.